Writing fractional numbers into records is slower than it should be for the most common values: amounts in cents, halves of days and similar numbers with only a few decimals. Each of them goes through the general path for fractions. I want these values written faster, and the output must stay byte-for-byte identical to the general fifteen-digit form, including the sign and the leading zeros after the point.

Right now `RecordWriter::Fraction` takes the magnitude and, for values in [1e-5, 1e15), writes a short form that its comment says matches the 15-digit general form. Anything else pays for `FormatNumber`. Values with one to four decimals are the bulk of what we write, and they all take that route. I plan to try k = 1 to 4 decimals while the magnitude is below 1e15 / 10^k. For each k I round magnitude·10^k and check that dividing back gives the value exactly. The first k that passes is the shortest. Below that bound, decimals with k digits lie farther apart than the doubles do, and r has at most 15 digits, so r / 10^k is the shortest form. I then print the integer part, a point, and exactly k digits filled from the right, which keeps the zeros in values like 0.05.

One thing needs checking: integers and zero must leave before this loop. If they don't, k = 1 matches them and prints a trailing ".0". The test should build values with up to four decimals and up to 15 integer digits, in both signs and across the bounds. It should require the fast writer and the general writer to produce the same output.